Text imports read non-UTF-8 files inconsistently. The W-2 text import takes 8-bit bytes as Latin-1, so names such as O’Brien or Šimek come in garbled, even from the mapper's own output, which is written in the Windows code page. The client import reads only the code page, so a client file saved as UTF-8 by a spreadsheet program, with or without the mark, gets mangled names. Every import should accept UTF-8 with or without the mark, and otherwise read the Windows code page, including bytes 0x80–0x9F.

The shared line reader has two ways to decode a line: UTF-8, or 8-bit text taken as Latin-1. BeginImportLines picks between them by checking whether the rest of the file is UTF-8, and steps over a mark if there is one. Latin-1 matches the Windows code page everywhere except 0x80–0x9F. That range holds the curly apostrophe at 0x92, Š at 0x8A, Ž at 0x8E and € at 0x80, so W-2 names that went through the mapper lose those characters. The client import avoids this with its own readLine that decodes through fromAnsi, but it never checks for UTF-8.

My plan is to make the 8-bit branch decode in the code page and move the reader and its encoding choice into a small core header of their own. Then ClientImport can use them without pulling in the text-import options. ClientImport drops its private readLine, calls BeginImportLines at the start of both scan and write, and passes the chosen encoding to every ReadImportLine call. fromAnsi already exists, so I keep a single code-page decoder rather than adding a second table.

In this test file the line-reading case passes the code-page encoding explicitly. It gets a new line mixing 0x92, 0x8A, 0x8E with á, 0x80, and 0x81, which the code page leaves undefined. That byte should come through as U+0081, not be dropped or replaced. The comment above the test has to say code page instead of 8-bit characters. The client import test should cover UTF-8 with and without the mark as well as the code page. The mapper round-trip test should add names with characters from 0x80–0x9F so the W-2 import is checked on them too.